When Torvane is closed or crashes in the middle of a game, that game is lost. There is no way to come back to it at the next start. We want the game in progress kept on disk while it is played, and brought back at the next launch, paused and exactly where it was left. From there it should play on to the same end and produce the same replay the game would have left if it had never been interrupted. A kept file that is damaged, cut short, not a replay, or from a game that already ended must be refused with a clear message, and no game should be made from it.

Today this test file only exercises whole replays. `Record` seeds the random state, builds a `CGame` while the settings say one difficulty, then flips the store to Easy. It begins a `CReplayRecorder`, resumes, syncs, and runs a robot-steered hand with a tremor through the loop. At the end it calls `Finish` and returns the finished replay text. Seeding, playing and finishing all happen in one function, so a test cannot stop partway and look at the recording as it stands.

Keeping an unfinished game needs more from the recorder. The view's saver has to be able to write the lines recorded so far, plus a header, at any moment while play goes on. So the recorder gets `Lines()` and `Header(game, version, played)`. On the next start the reader gives back a game, the random state, the clock instant and a `RecordingSoFar`. The recorder then takes that recording up again through `Continue`, so the finished replay is one unbroken recording and not two. I could instead re-record from the start at restore time. But the replay must be byte-identical to the uninterrupted game's, and that is the property worth pinning, so continuing the existing lines is the direct route.

For the test, I split `Record` into `Begin` (seed, make the game, flip difficulty, begin recording, resume, sync) and `Play(ms, dragMs, game, recorder)`. Record keeps its behaviour by calling both and then finishing. `Play` takes a `CGame&` so it can drive either the original game or the one read back.

The new test plays 7000 ms and feeds the lines to a `CGrowingReplay` the way the saver compresses them as they come. It writes one file, plays 13000 ms more, pauses, syncs, adds only the lines after the first `sent` bytes, and writes the kept file. I capture the state JSON, `GameRandom::state`, the `GameClock` saved state and the counter at that point. Then the original game resumes and plays up to 3600000 ms. I assert it ends and finish it to get `whole`.

`ReadKeptGame` runs on a separate thread, as the view does it on a worker thread. It must come back Watchable. Its game must match the left state, except for the `"t"` field, since the clock has moved on by the time of the read. Its random state must match, and its `now` must equal `frozenAt - pausedTotal`. After restoring random, counter and clock, a fresh recorder continues the kept recording, the game resumes, and the same `Play` must finish to exactly `whole`. That equality is the heart of it: to the bit, the same end.

Refusals need pinning too. A file truncated by 9 bytes and a file with 4 bytes in the middle replaced by "TVTV" must both be Damaged, with the "damaged or cut short" wording. An empty file must be NotAReplay. A finished replay must be refused as Ended, since it is not a game in progress. Every refusal must leave `game` null. A missing path must produce the exact "cannot be read: No such file or directory." message. Elsewhere, `ReplayCheck` gains a field, so aggregate initializers such as the one in the view test need an extra `{}`. The view side needs its own test for save cadence, pause saves, and setting aside a damaged file.